When a class built on the thread base is destroyed while its thread is still running, the base destructor stops the thread. By then the derived members are already gone, so Run can touch a dead object. This use-after-destroy happens silently. A class that forgets to stop its thread in its own destructor should be caught loudly in debug builds, naming the object. Release builds should still stop the thread as a last resort.

Right now ~ytBaseThread just calls Stop(0). By the time it runs, the derived class's destructor has finished, so a Run still looping over derived members (a string, say) is working on destroyed storage. Stopping from the base is too late to be correct. It can only be a fallback. So in the base destructor I check under handleLock_ whether thread_ is still set and is not the calling thread. That exception covers a kDeleteWhenDone thread deleting its own object, which has already let go of its handle. If the thread is still running, debug builds print the object's address and the text "must call Stop in its own destructor" to stderr, then abort. Non-debug builds fall through to Stop(0) as before.

Derived classes that start threads need their own destructor that calls Stop. ThreadedVisit needs one too. The header comment should spell out this rule. In the tests, a Cooperative whose Run uses its own member should be deleted repeatedly, sometimes before Run has started. A death test, guarded by NDEBUG, should check that Plain, which has no stopping destructor, aborts with that message.